The layout tests check that captions are not clipped in the main windows and forms, but the date fields' calendar popup is never checked. It opens as a window of its own, so its buttons and calendar texts could be cut off at some font or scale and nobody would notice. That popup needs the same guarantee that every caption fits fully.

The existing caption tests build a window, show it, wait for it to be exposed, and run ClippedCaptions over it. They assert that the resulting list is empty and print the offending captions if it is not. The calendar behind a DateEdit is different because it only exists while OpenCalendar runs. It is probably a modal dialog, so calling OpenCalendar would block the test until something closes it. I can't just construct the dialog directly either, because I want the one the field actually opens, with the real contents and sizing.

So I'll show a bare tolv::DateEdit and wait until it is active, using the shared gui test support helpers. Then I'll arm an OnNextModal hook that runs ClippedCaptions on the dialog and rejects it so the modal loop returns. I'll record that the hook fired and assert that first. Otherwise a future change that stops the dialog from being modal, or from opening at all, would pass silently with an empty list. Casting to QDialog to reject needs the QDialog include. If ClippedCaptions does not already descend into the calendar widget's internal labels, that needs a look. The test pins down that the dialog opens and that none of its visible captions are clipped.